Some transforms quietly treat a bad user pattern as "no match". This happens when the pattern fails to compile or runs too long: numbering skips the file, set leaves the text alone, select picks the opposite, and insertion does nothing. Each of these should fail the file with a regular-expression error so the user sees the problem.

Right now Findable::findRanges, String::matches and String::isMatch log a compile or timeout failure and then return empty or false. Callers such as the Set, Select and Numbering transformers and insertAtMatches cannot tell that from a real miss. checkPattern catches patterns that do not compile, but only before matching. A timeout shows up only during the match, so it turns into a plain miss. I am threading an optional QString* error out of matches, isMatch and findRanges, defaulting to nullptr so other callers keep working. This follows the ranges signature that already exists. Each caller throws regularExpressionError when the error is set.

insertAtMatches is a free function in TextInsertion, not a Transformable subclass. So regularExpressionError has to move from protected to public before it can call Transformable::regularExpressionError. Tests should check that a pattern that times out fails the file in numbering, set, select and insertion, and that a genuine no-match still skips or passes as before.